The retrieval component of the request window is tied to the document model. RetrieveByDates and ReturnNumbers take the model and write the receipt number range into it. The caller then has to rebuild the XML text from lines() before it can parse it, even though the same text was already built to write "temp.xml". The component should not touch the document model. It should still give the caller the number range the register names, before that range is fetched, so the window keeps it even if the fetch fails. It should also offer the assembled XML text of the last retrieval, ready to parse.

Right now RetrieveByDates queries the number range and then calls set_check_no_min and set_check_no_max on the rq model passed in. Only after that does it call RetrieveByNumbers. ReturnNumbers does the same writes to the model before returning the range. That is the only reason the header includes the document model. RetrieveByNumbers builds lines_ and, at its end, joins them with CR LF purely to write temp.xml. The joined text is then thrown away, so any caller that wants to parse it has to join lines() a second time.

For dates, I plan to replace the model parameter with a callback that receives the NumberRange. The alternative would be for RetrieveByDates to return the range alongside the RetrievalStep. But the window must store the range before the fetch starts and keep it when the fetch fails, and a callback fired just before RetrieveByNumbers states that order directly. I'll default the callback to nullptr and guard the call, so callers that don't care can omit it. ReturnNumbers already returns the optional range, so it can simply drop the model. Its body reduces to showing NoNumberRangeMessage() when there is no range and the connection is not lost, then returning the range. The behaviour for the no-reply case stays the same.

For the text, I'll keep an xml_ member and return it from a const accessor. It gets cleared when RetrieveByNumbers starts. It is assembled once on normal completion, and WriteFileAtomically writes that same string to temp.xml. It is also assembled on the early exit after the second failed exchange. In that case it holds the declaration, the root and the blocks so far, with no closing tag, so the caller's parse fails just as it would on the lines themselves. While no retrieval has ended, xml_ is empty. The comment on kRan should now point to xml() as the thing to parse.

There are some edge cases. If the range query finds nothing, the callback must not fire and nothing is fetched. If a check fails beforehand, the callback must not fire either. Are there other early returns in RetrieveByNumbers? Any such return would leave xml_ empty, and I'll need to check whether the RangeError path for a short reply should assemble it too. As written, a thrown RangeError leaves xml_ cleared.

Elsewhere, the request window has to change. It must store the range from the callback and from ReturnNumbers into the model itself, and parse xml() instead of joining lines(). I still need to find every caller that passes a model and update it. The header can drop its model include, but it needs the functional header.

The tests should pin down several things. The callback must fire exactly once with the queried range, and before RetrievalStarted, which I can check by recording observer_.started inside it. It must not fire in the no-range case. xml() must equal the bytes of temp.xml after a complete run. After the second failed exchange it must equal the partial lines joined with CR LF, while temp.xml remains untouched. The round-trip test should capture the range through the callback rather than a model.